Another user on the same machine can stop this user from opening COM1. They make an object first under the name of this user's lock on the port, or under the machine-wide name "Global\QORComm port COM1" that anyone could guess, and the library then reports the port as busy. This should not happen, whatever kind of object they make. The library should open the port as if that object were not there. The lock should belong to this user and be closed to everyone else, the same way the simulator's claim and pipe already are.

In the simulator's pipe server file there is a private class, OwnOnly. It builds a security descriptor that names the current user as owner, with a DACL whose one entry gives that user GENERIC_ALL. It sizes the ACL from sizeof(ACL), sizeof(ACCESS_ALLOWED_ACE) and the SID length, and keeps it in a vector of 8-byte units so it stays aligned. If any of InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor, SetSecurityDescriptorOwner or SetSecurityDescriptorDacl fails, the constructor throws SystemFailure. CreatePipeServer makes one from the process user. Claim and CreateNamedPipeW both take it, so the claim mutex and the pipe are this user's alone.

The port lock needs exactly this descriptor now. The serial line is moving to qorplatform::ExclusivePort, which can report an Outcome of Busy, and that lock has to be made owned by the user and shut to others. I won't write a second copy of the ACL code. I'll move the class into the platform library next to ProcessUser, whose header comment already talks about deciding whose an object is. Its own comment changes from "so the library can tell" to "so others can tell", because it is no longer private to one caller.

The failure path has to change. The platform code probably shouldn't depend on the simulator's SystemFailure or throw at all, so the constructor records success in a made_ flag, and Attributes() returns nullptr when the descriptor could not be made. That matters here: passing a null SECURITY_ATTRIBUTES to CreateMutexW or CreateNamedPipeW doesn't fail. It quietly gives the object a default descriptor, which is exactly the open object this work is meant to avoid. So CreatePipeServer must check for nullptr right after building it, and throw SystemFailure with the same message "cannot make an access list of this user's own". That keeps the simulator's behaviour the same. Every new caller, the port lock included, needs the same check, and I'll confirm it has one.

In this file, Claim now takes a SECURITY_ATTRIBUTES* rather than the class, and passes it straight to CreateMutexW. The pipe creation passes the same pointer. The local variable still has to outlive both creations, because the attributes point into it, and it does, since it lives for the whole function. The <vector> include goes, because only the moved class used it. The comment about the claim being taken first stays as it is.

For tests, the existing pipe-sim tests should pass unchanged. The helper that makes an object with a given owner moves out of ClaimAndPipe so it can be shared, and it gains an option for an empty DACL. The new test should pin the outcome for other users' objects. For both this user's lock name and the Global name, and for each kind of object another user might make first, CROpenCom on COM1 should still succeed. On Wine, which lets a process name any owner, those objects stand in for another user's.